The description library's entry count, entry slots, registry id/type and default API version appear as bare numbers (24, 0, 21–23, 1000467, 17, 12000/11500) in several places of the host. These should come from one shared contract, so the record layout, the filler and the registry cannot drift apart.

Today DescriptionLibraryRecord declares its entries as uintptr_t[24], and a static_assert checks that the size is 8 plus 24 words. FillDescriptionLibrary takes a pointer and a count, and the session passes 24 by hand. The filler then writes the register and DescId entries into slots 0, 21, 22 and 23. The registry triple uses 1000467 and 17, and the default API version comes from a ternary on r12(). None of these numbers is tied to the others. If the count changes in one place, the other places silently disagree. A mismatched count could also make the fill loop overrun the array.

I want the record to use abi::Word sized by contract::description_library::kEntries. The static_assert should use the same constant. The filler should take an array reference of that size, so a mismatch fails to compile instead of relying on a count. That is better than keeping a count and only asserting on it. The slot indices and registry values come from named contract constants, and the version from contract::kApiVersion.In(gen). abi::Word probably has the same width as uintptr_t, but the contract definitions still need a look. A test should pin the record size, the slot placement of each entry, and the default API version for each generation.